When the app quits after the embedded Java VM has started, the process can crash on the way out with "pure virtual method called" instead of ending with its exit status. Every path that ends the process should end it cleanly, with the status it was given.

The controller's exitHandler_ calls std::exit(status) directly, and main and the test main return their status straight from main. When exit() tears down the JVM's globals, a JIT compiler thread that is still running can hit a destroyed object, and the process aborts. The fix has to come from the VM itself. Runtime.halt brings Java threads to a safepoint and waits for the compilers before it calls exit(). So process end should go through a single point that the Java launcher can hook once it has started the VM. Without a VM it falls back to a plain exit.

The controller's exitHandler_ will call that single point instead of std::exit, which also lets me drop <cstdlib> from this file. The app main and the test main also need to route their returns through it, after the QApplication and the temporary home are destroyed. There is one catch: halt waits for attached threads that idle outside Java, so the dereferencer should attach only for the duration of a pass, and only when references are queued. A test should check that exitHandler_ delivers the status it is given.